Three test suites each carry their own private way of invoking a command from the program's command table, and they disagree. One dispatches asynchronously and waits on a promise, one builds a dispatcher inline inside a single test, and one looks the command up and runs it directly, skipping the run-mode handling the page goes through. This duplication is easy to get subtly wrong and makes the tests exercise different paths. I want one shared way for tests to call a command exactly as the page does. It should wait a bounded time for the reply, and the existing assertions should keep passing unchanged.

Right now the config commands test defines a local `call` helper. It keeps a function-local static `shell::Dispatcher` built from `shell::command_table()` and calls `dispatch_or_reject` with a callback that fulfils a `std::promise<shell::Reply>`. It then checks with `EXPECT_EQ` that the future is ready within 60s and returns `future.get()`. The doctor check-run test repeats the same promise dance inline in `TheCommandIsInTheTableAsATaskWithAnOptionalKey`, with its own dispatcher and an `ASSERT_EQ` on readiness. The fix-records test has a third `call`. That one scans `command_table()` for a matching spec, calls `shell::Dispatcher::run(spec, ...)` synchronously, and returns `fail("no command")` when nothing matches.

The root issue is that "call a command as the page would" has no single home, so each suite improvised. The fix-records version is the odd one out because it bypasses dispatch entirely. If a command's run mode or argument rejection matters, that test would not notice. The copies also drift in small ways, such as the `string_view` versus `std::string` name and expect versus assert on the timeout.

My plan is a small support header beside the existing `support/test_support.h` and `support/fake_service.h`. It provides `testing::call_command(name, args)` returning a `shell::Reply`. It follows the dispatcher path the config test already uses: a shared static dispatcher over `command_table()`, `dispatch_or_reject`, a promise, and a bounded wait. I prefer that path over the direct `Dispatcher::run` lookup, since the point is to behave like the page, including rejection of unknown names or bad arguments through the reply. Because the helper returns a value, it can't use `ASSERT_*`, so it records the timeout with `EXPECT_EQ` just as the config helper did. One edge needs care: if the wait times out, a bare `future.get()` would then block with no limit. I need to decide whether to keep that behaviour or return a failed reply instead. Keeping the 60s bound is the minimum. The dispatcher also has to stay alive across calls, since replies may arrive from task threads, so a static is appropriate.

Then I replace the three call sites. In the config test, the `<chrono>` and `<future>` includes, `main/dispatcher.h`, and `using namespace std::chrono_literals` go away. `main/command_table.h` stays because the registration test still reads the table. In the doctor check-run test, the inline block collapses to one `testing::call_command("run_checks", ...)` line. `<future>` and the dispatcher include can go, but I need to check whether the `60s` literal or `command_table.h` is still used elsewhere in that file before dropping anything more. In the fix-records test, the local `call` is deleted, and both `command_table.h` and `dispatcher.h` are replaced by the new support header. Since that helper existed only for this use, nothing else there should need the table. The build file for the test support sources probably needs the new header or source added too.

The fix-records test is where behaviour actually shifts. Its commands now go through dispatch and run modes rather than a direct run. `list_fixes`, `apply_fix` and `undo_fix` must still produce the same values and error texts when dispatched. If any of them is a task, the reply now arrives asynchronously, which the helper handles.

For verification, I keep every existing expectation unchanged. These include the provider save and list counts, the import, history, apply and restore messages, the `fetch_models` missing-key error text, `run_checks` returning an array, and the fix apply and undo strings. Those pin down that the shared helper reproduces what each private version returned. If all three suites pass unchanged on the shared path, the consolidation is faithful.